Launching a product's application only works by handing a path to the desktop to open. That does not properly start a Linux desktop entry (it should run what its Exec line says) or an AppImage (it should be executed). The desktop launcher must also be able to start both.

Today SystemDesktopLauncher can only open URLs, through QDesktopServices or xdg-open, and show items through the FileManager1 D-Bus interface. ProductApplicationCommands::launchApplication passes whatever path the ApplicationLocator finds to DesktopActions::openFile. For a .desktop file or an AppImage, that means asking the desktop to "open" a file rather than run it. I want the launcher interface to carry two more operations. One is launchApplication, for a parsed DesktopApplication, and it delegates to DesktopApplicationLaunch. The other is runProgram, which starts an executable with QProcess::startDetached, as an argument vector and never through a shell. Keeping both behind DesktopLauncher lets tests substitute RecordingLauncher, which records what was started and fails with a configurable startError.

runProgram must first reject anything that is not an executable regular file and report that in the error text. It should start the program by its absolute path, with its folder as the working directory. Both methods take a nullable error pointer. Tests should pin down that a .desktop path reaches launchApplication, an AppImage reaches runProgram, and failure text propagates.